When the form builds its find/replace dialog without injected prompts, it writes its own fallback prompts object back into its services. That fallback is owned by the form, and services now hold prompts in a handle type. The dialog should still get working prompts, and services should stay untouched.

Today CreateFindReplace checks services_.prompts for null. If it is null, it creates ownPrompts_ through QtPrompts::Create and stores the raw ownPrompts_.get() into services_.prompts before passing services_.prompts to TAdvMemoFindReplaceDialog. The services field now has a get() accessor, so it is probably a smart pointer or similar handle. Assigning a raw pointer into it would either not compile or hand ownership of an object that ownPrompts_ already owns, which risks a double delete. It also makes services_ point at something that dies with the form.

I will resolve the pointer into a local Prompts* instead. I take services_.prompts.get() first and fall back to ownPrompts_.get() only when it is null. The dialog receives that local pointer, and services_ is never mutated. I still need to check that TAdvMemoFindReplaceDialog's constructor takes a raw Prompts* and that nothing else reads services_.prompts expecting the fallback. A test should cover both paths: injected prompts are used as-is, and with none injected the dialog gets the form-owned prompts while services_.prompts stays null.